The mode chips on a template card ("Preview" and "API") have two accessibility problems. A screen reader's "Toggle" action on a chip does not switch the card's mode, because only a mouse click or key press counts. Also, every card's selected chip is a Tab stop, including cards scrolled out of view, so pressing Tab past the floating buttons goes through the card pool instead of going around the window. The name and subject tooltips should also reach assistive technology as plain text, not as markup.

Today `buildModeRow` adds the preview and API chips to a `QButtonGroup` and listens to `TabChip::clicked`, calling `setShowApi(false)` or `setShowApi(true)`. `applyMode` then marks one chip selected. There are two problems. First, an exclusive button group gives the checked button back its Tab focus. That is why the selected chip of every card in the pool, including cards out of view, becomes a stop in the window's Tab chain. Second, an accessibility "Toggle" checks the button without clicking it, so listening to `clicked` misses it entirely and the mode never changes.

I'll drop the group and connect to `toggled` instead. `applyMode` already keeps exactly one chip selected, so the group adds nothing I need. Turning on a chip sets its mode. Turning off the selected chip (a Toggle on it) has to leave the mode as it is, so I pass `m_showApi` back in that case. That makes the call a no-op, probably through whatever early return `setShowApi` has, or at worst it re-applies the same mode. Still, `applyMode` then calls `setSelected` on both chips, and it may flip their checked state and fire `toggled` again. That would re-enter `setShowApi` in the middle of applying the mode. I'll guard the two `setSelected` calls with a `QSignalBlocker` on each chip, scoped to just those calls so that nothing else in `applyMode` is muted. One assumption needs confirming: that `setSelected` actually drives the checked state and its signal, and doesn't merely change the style.

The tooltip work lives in `ElidedLabel::setFullText`, which now goes through `setPlainToolTip`. The card no longer needs to set tooltips on `m_name` and `m_subject` itself, and the `plain_tool_tip.h` and `QButtonGroup` includes can go. I expect the helper to also set the accessible description, since Qt would otherwise describe the widget by its escaped tooltip paragraph. Other places follow the same pattern, such as the preset card and the recipient chip. `UpgradeDialog` has the same Toggle problem: it moves from `idClicked` to `idToggled`, and `select` just checks the row so that `m_selected` follows through the group.

Tests should pin down the following. Doing the accessible Toggle action on the API chip switches the card to API mode, shows the snippet view, and leaves only that chip selected. Toggling the already selected chip keeps the mode. Toggling the preview chip switches back. For keyboard navigation, tabbing past the API docs button leaves the grid, and no card's focusable controls keep `Qt::TabFocus`. Separately, the accessible description of elided labels and chips should equal the raw text, hostile markup included.